When the print button opens the printer panel and the printer list is slow to arrive, pressing Escape does nothing, because the list gets the keyboard only once the printers have come back. The user is stuck waiting on a slow print service. Escape should give up the slow list straight away: the command ends, the panel hides, and no messages follow afterwards.

Today cmdStampa_Click shows and raises frmPrinter_ and then calls VisualizzaListaStampanti. That function fetches the printers and, in its callback, clears the selection. Only inside that callback, and only if the panel is still visible, does it give lstStampanti_ focus and reset the current item. So while the query is pending, lstStampanti_ does not have the keyboard, and an Escape key press probably never reaches whatever handler abandons the command. The fix is to move setFocus into cmdStampa_Click, right after raise(). The callback keeps only setCurrentItem(nullptr) under the visibility check, so the first arrow press still takes the first entry. I don't need a separate shortcut.

The test freezes the fake cups_ service and thaws it through a scope guard. It clicks cmdStampa and asserts commandUnderWay(). It then sends Escape to lstStampanti and asserts that the command is no longer under way and that frmPrinter is hidden. It waits a short while and checks that prompts_->messages stays empty, so a late reply raises no message.